A CUPS server that accepts connections but never finishes its answer, or sends one byte at a time, can keep a printer listing or a send waiting without limit. Each call to the server should have an overall time limit. A listing should stay short. A send should get more time when the document is larger. When the time runs out, the failure should be reported as the server being unreachable.

Right now there is a 3000 ms connect timeout, and then cupsAnswerTimeoutSeconds of 10 seconds goes to httpSetTimeout with a callback that gives up. That 10-second limit applies to each wait for an answer, not to the whole call. A server that drips one byte at a time resets that wait every time it writes, so the call can run forever. I am replacing the per-answer limit with a limit on the whole call. A listing gets cupsListTimeoutMs, and that budget includes the time spent connecting. A send gets cupsSendTimeoutMs(length): 10000 ms plus length/1000, which is roughly one more second per megabyte. libcups waits in slices of cupsWaitSliceSeconds, and after each slice it calls a callback that compares the clock with a deadline.

A single larger slice would behave like the old per-read timeout and would not bound the whole call. The connect timeout has to be trimmed to whatever time is left in the budget, with a floor of 1 ms. An expired deadline has to be classed as ServerUnreachable. Otherwise the stalled call could be reported as a refusal or an unknown queue. The test should run against a silent server and a dripping server, and check both that each call fails within its bound and which error code it reports.